Adding keys to a KCharPtrSet and looking them up in turn gets slow as the set grows. A common pattern is a walk that registers paths parent first, so each new key sorts after all the others, with a lookup after each add. Today every lookup after an add pays for sorting and merging the whole set and probably for rebuilding its hash index, so the loop is quadratic. That pattern should stay linear, and lookups must keep returning the first added of equal keys.

Sort() now stable-sorts the pairs past mSortedCount and then runs inplace_merge over the whole array, even when the new pairs are already in order and belong after the sorted ones. Each call is therefore linear in the set's size. The hash index that BuildIndex fills is probably dropped and rebuilt on the next lookup too. When adds and lookups alternate, that linear cost comes back on every step. The common case has a cheap test: walk from mSortedCount (or from 1 when nothing is sorted yet), comparing each pair with the one before it. If no pair is less than the one before it, the array is already sorted. Equal keys keep the order they were added in, just as the stable sort would leave them.

When that test passes, I set mSortedCount to the count and add only the new pairs to the existing index, with the same probing and the same "skip a key equal to its predecessor" rule that BuildIndex uses. The first of equal keys stays the one that bisection finds. The comparison at `from` with `from - 1` also covers a repeat that straddles the old boundary. If no index exists yet, there is nothing to append to, and the lazy build covers it later. If the count passes kIndexMaxCount, or the table would be more than half full, I drop the index. The next build then sizes it larger, which keeps appends amortised constant. Any pair out of order falls back to the old sort and merge, so correctness never depends on the fast path.

A test should add about fifteen hundred keys mostly in ascending order, with repeats, a few keys placed well out of order, and mixed letter case. It should look keys up after every add and compare the index and value against a simple reference model. That checks the first-of-equal rule and the fallback across both paths.